The worker's frame pacing reads the steady clock directly, so tests cannot control the time it sees. Tests need to drive that time, including time that jumps backwards. When time goes backwards, the pacing wait should still be one cycle at most, never the size of the jump.

Today matchInternalFrameRate takes Clock::now() minus lastCycleTime_ as the elapsed time. If that is under CYCLE, it sleeps for CYCLE minus elapsed through sleeper_, and then it resets lastCycleTime_ from Clock::now(). The sleeper can be swapped, but the clock cannot. A test therefore cannot put the pacing under a chosen time. It also cannot check what happens when the time read goes backwards. In that case elapsed is negative, so CYCLE minus elapsed is longer than one interval by the size of the step.

I'll make the clock injectable the same way as the sleeper: a std::function member that defaults to Clock::now in the constructor, plus a setter. The setter also resets lastCycleTime_ from the new clock, so the first interval is measured in that clock's terms. Without that reset it would be compared against a steady-clock reading. In the pacing I'll clamp a negative elapsed to a wait of exactly CYCLE. A test should pin down three things: a backwards step waits exactly CYCLE, a partial interval waits the remainder, and an elapsed of at least CYCLE waits nothing.